The cloud connection state is a bare global integer in the MQTT cloud module. It uses a magic value of 2 for "subscribed", and other units read it directly. It should live with the rest of the host state and be read through a named state, so callers no longer depend on a raw module variable.

Right now the MQTT module defines the global int mqtt_connect_state. evn_mqtt_connect_publish sets it to 2 or 0 and then passes its address as the context of the TAVO_EVENT_HOST_STATUS event. The host info response and this bench program both compare that global against 2. The bench program polls it every 10 ms, up to 3000 times, before failing with "no cloud connection". The header comment explains the magic value. I'm moving the state into host state, so the bench and the host info code call product_get_cloud_connect_state() and compare against TAVO_CLOUD_CONNECTED. The MQTT module calls the matching setter.

Keeping the extern and adding the getter next to it would leave two sources of truth, so I drop the global and its header declaration. Event 4105 reads no context, so I send nullptr instead of a pointer that would no longer exist. A stale connected state after a drop still needs the DISCONNECTED branch. Tests that read the old tavo_uds accessors move to the product_ ones. The reset test's check that the MQTT state is 2 goes away.